When the tray icon is hidden, a background thread takes the icon away from the shell and then tells the window it is done. Sometimes the window handles that notice before the thread has fully exited, treats the hide as unfinished, and never hears again. The hide then stays pending: the record never learns the icon is gone and later hides are ignored. Every notice from the thread should complete the hide, however the thread and the window happen to be scheduled.

Right now FinishShellHide decides whether the hide thread is done by waiting on its handle, with a timeout of 0 unless wait is set. RemoveShellIcon calls Shell_NotifyIconW with NIM_DELETE, posts kTrayRequestMessage to g_window, and only then returns. The window can pick up that message while the thread is still between PostMessageA and its return. The zero-timeout wait then does not give WAIT_OBJECT_0, FinishShellHide returns early, and nothing posts again. g_shellHide stays set, TrayHide is never called, and BeginShellHide bails out on every later call because g_shellHide is non-null.

The handle cannot be signalled before the post, since a thread cannot post after it exits. So the thread needs to record, before it posts, that the shell has answered. I'll add an atomic bool that RemoveShellIcon sets right after Shell_NotifyIconW and that BeginShellHide clears before it creates the thread. When wait is false, FinishShellHide checks that flag instead of polling the handle. Once the flag is set the thread has only its return left, so an INFINITE wait on the handle is brief, and both paths can share it before CloseHandle and TrayHide. With wait set it behaves as before. I prefer this to retrying on a timer, which would add latency and more state.

If CreateThread fails, BeginShellHide still calls TrayHide directly and g_shellHide stays null, so the flag does not matter there. The flag must be written before the post so the window never sees the message without it. A test should handle the request message before the thread exits and check that the hide still completes and that a later show and hide cycle works.